Jumping far down a large streamed result, with Ctrl+End or by dragging the scroll bar, can make the grid read a great many rows at once. While that happens the application gives no sign that it is working and looks frozen. The user should see a busy cursor during such long reads.

Today QueryTableModel::fetchQueryRows returns early when the query is inactive, already has enough rows, has fetched everything, or has failed before. Otherwise it fetches inside guarded with no feedback. A small, routine fetch for the next screenful is quick, but a request that reaches far past what is already fetched can take a noticeable time, and the user sees nothing. I want an HourglassCursor, which I take from app/Messages.h, held only for the length of the fetch.

I show it only when the gap between count and fetchedCount() is larger than kFetchBatch, so ordinary scrolling does not make the cursor flicker. I hold it in a std::optional placed after the early returns so it is scoped to the call. A fetch that throws inside guarded still unwinds the optional and restores the cursor. A test could check that a large jump still lands on the right row. The cursor itself is hard to observe in a test.